When the measurement board sits behind the Ravlink adapter, starting and stopping a measurement does not work cleanly. After a stop, the adapter should return to programmer mode with the supply off, but today it does not do this reliably. Every start also first asks the board directly for its version. Behind the adapter that request has to time out, which delays the start, and its bytes reach the adapter's programmer. A board that answered behind the adapter on a port should be looked for there first next time. Stop should reliably restore the adapter.

Right now onEvent_start has one long sequence. It opens the data connection on the port directly with connectData(port + dataSettings, true), purges, and sends "ver". Only if that fails does it fall back to the adapter. That fallback calls disconnectAll, finds the Ravlink (isConnectedProg or searchAndConnect), and calls modeRS232 and powerOnOff(true). Then it calls disconnectAll again and opens the data connection fresh with true. That second disconnectAll is the trouble: once it has run, the board object probably no longer holds the programmer connection. So the stop path, which is meant to close the data connection, put the adapter back into programmer mode, switch the supply off and close the port, has nothing to switch back. That needs a look in the stop code. I want the data connection laid on top of the programmer connection instead, with connectData(..., false), so the open port only changes its settings and stop still knows the adapter. If that fails, disconnectAll cleans up as before.

The second problem is order. A board behind the adapter always costs a direct "ver" first. The answer window in sendCommand is 200 ms, so each start waits that long for a timeout. Worse, the "ver" bytes arrive at the adapter's programmer, where 'v' would be read as a command. I don't want to drop the direct attempt, because a plain Pelmo board or Duvaro on USB must keep working. So I'll remember, per port, which way the board answered at the last successful start. I'll keep it in a std::map<std::string, bool> keyed by port.str(), which needs <map> in the header. I'll only record it when the start reaches the firmware, so a failed attempt never overwrites a good memory.

To keep onEvent_start readable, I'll split the two ways into startDirect and startBehindAdapter. Each ends with the answer to "ver" and returns false with a message for the user. Their bodies keep the existing messages and debug lines: comNotOpened plus comInUse for the direct way, and comNotOpened or the permission error, then noFirmware, for the adapter way. The caller then only decides the order. If the port is remembered as behind the adapter, it tries the adapter first. If that fails, it disconnects everything, tries direct, and records false on success. Otherwise it tries direct first and then the adapter, as today.

Messages need care in that fallback. When the remembered adapter path fails and the direct retry fails too, the user should see the adapter's message. That is the more likely truth for a port that last worked that way. So the direct retry writes into a throwaway string. In the normal order the adapter's message wins, as it does now.

There is also the empty port. It must still produce the noBoard message, then go through the adapter search, which can replace it with the permission error. That is today's behaviour. The remembered flag only applies when ok is still true, so an empty port never takes the adapter-first branch. Its direct attempt is skipped, and the adapter path runs with an empty port just as the old fallback did.

The existing adapter test should be extended. After board-stop it should check that the adapter is no longer in pass-through and the supply is off. A second board-start should produce no message, reach pass-through and deliver samples. The programmer's count of 'v' commands should stay unchanged across that start, which proves no direct "ver" went to the adapter. The header comment on onEvent_start also needs a line about the remembered order.